The reader login exchange (ask for a challenge, build and encipher the password block, send it, read the verdict) is written out separately in the program's access form, in the simulator helper `logIn` and in the hardware test, and the copies already differ in small ways. The simulator and tests should log in exactly as the program does, so a login bug cannot hide behind a private copy.

Here `logIn` asks the reader at `UART_DEVID` for a challenge, copies its 8 bytes into `KLIC`, fills a 16-byte block with the password, two zeros and `std::random_device` bytes, enciphers it with `ENCRYPTHKX`, sends it and returns `frame[6]` on a positive answer, 0 otherwise. The copies disagree. The form truncates the password to 16 bytes and limits the zero padding. The hardware test copies the whole password into the block with no bound, checks a failed `VYSLIBYTE` and returns -1 for a missing answer where this helper returns 0. Each copy also builds the login frame header itself. I'm moving the exchange into one shared routine that all three call. It returns an outcome and a level, and takes the random filler as a callback, so this helper can keep `random_device`, the test its seeded `mt19937` and the form `platform::RandomBytes`.

Here I only need the level. The header comment promises 0 for a refusal or no answer, so I still need to check that the shared result's level is 0 whenever access is not granted. The `crypt.h` include is no longer needed here. The header comment should now point to the shared login instead of describing the block. Passwords of 15 or 16 bytes, where the padding does not fit, are the edge case worth a test. The tests should also pin that the right password gets a positive level, a wrong one gets 0, and a silent reader gets 0.